A tagging pass cannot be stopped once it starts. While it runs, the rest of the window should not be able to change the list, start another pass or open a viewer. Closing the window during a pass should not leave a file half written. The pass should show its progress as "Tagging: n / total". The tag button should read "Stop tagging" and stay usable, and a press or a close should end the pass after the file being written. The journal must still hold what was done, so it can be undone. Separately, the selection and check buttons should not act on the list while the log or a viewer hides it.

Today the tag button starts a pass, or returns to the list when the log is showing. Nothing suggests the tagging pass can be interrupted. By contrast, the folder button already has a pattern for the matching pass. When the pass is running, a press is its stop request, and the button stays disabled until the pass ends so that no second pass can start inside it. The matching pass yields to the event loop, and the tests hook those yields through ProcessEventsCalls and OnProcessEvents. I want the tagging pass to behave the same way rather than invent something new.

So I'll follow that pattern instead of moving tagging onto a worker thread, which would bring locking around the journal and the view. The pass yields once before each file. At each yield the checked label shows how many files are done. During the pass the tag button is captioned "Stop tagging". A press sets a stop request and disables the button, and the loop checks for it before the next file. The file being written is always finished, so the journal records only whole files. The folder button's handler has to ignore presses while tagging runs, because tagging is a different pass from the one it stops.

Yielding lets every other handler run in the middle of the pass, and that is the real risk. Disabling controls is not enough: a queued click or a key can still arrive. So each handler must also do nothing while tagging runs. That covers cmdSel_Click, cmdCheck_Click, list_ItemCheck, list_KeySpace, list_ColumnClick, cmdBrowseForFolder_Click and cmdDisplayLyrics_Click, and CanTakeDrop must refuse drops. The test calls all of these from inside the first yield. It then checks that the row names are unchanged, that no extra folder dialog opened, and that the log is shown afterwards. It also checks that a fixed set of twelve controls is disabled during the pass: the selection and check buttons, the folder button, the two checkboxes, both lyrics buttons, the combo box, the list and the viewer.

Closing the window is the awkward edge. Form_Unload during the pass must return false so the window stays open. It should then behave as a stop, and the program should end with status 0 only once the current file is whole. The test for this runs twice, once pressing stop and once closing, both at the second yield, which comes after the first file. Both cases must end with the first file tagged, the second file untouched, and one journal pass holding one file. ListPasses and DefaultJournalFolder come from the undo header, so the test file has to include it. In the stop case, the log shows just that file, the button reads "Return to list" and is enabled, the checked label reads "Checked: 2", and the stop request is cleared.

The second request is about the selection and check buttons. cmdSel 0 and 6 and cmdCheck 0 and 1 act on the list, but the log and the viewers hide it. Under the log and under a viewer those four should be disabled and their handlers should ignore presses, while the controls after them in the set come back enabled. ReturnToList has to re-enable them, and leaving a viewer with Escape should do the same. I'll check that the tag button stays enabled under the log, so the way back stays open.

On timing, the second yield's label may read either "Tagging: 0 / 2" or "Tagging: 1 / 2", depending on when the count updates. The test should accept either, while pinning the first yield to "Tagging: 0 / 2" and requiring exactly two yields for two files. The Windows and Qt window tests should mirror this through real controls.